The end-to-end tests compare the updater's whole transcript against an exact string or pattern. When the tests' own JACK server misses cycles, the updater prints its advice about missed cycles once. This can happen on a loaded or emulated machine. Tests about other things then fail for a reason they were never meant to check. Those tests should pass whether or not that advice appears. The one test that checks the advice should keep doing so, and it should use the same advice text as the unit tests.

Right now EveryEnding matches each case's transcript against a regex built from the whole expected output. TheFirstLinesReachAPipeWhileTheSearchGoesOn compares the output for exact equality. Neither allows for the missed-cycles advice, so any cycles the server misses during the run make them fail. The test that holds the server back already expects the advice. It builds its own regex by hand, though, with a wildcard in the middle. That is a second copy of the wording, separate from the copy in the Transfer unit test.

I am putting the advice text in the shared console-text support header, with a helper that strips it out of a transcript. The helper cuts the advice at most once, which matches the program telling it only once. On the console the advice follows a line end of its own, so the helper removes that newline along with the text. In a batch log it is a whole line and needs nothing extra. In EveryEnding I decide which case applies by checking whether the first argument is "--batch". Another option would be loosening every expected regex, but that touches many cases and weakens them. Stripping the advice keeps each expectation exact.

The held-back test now builds its pattern from the shared constant, escaped with Quoted, and still counts exactly one match. That pins down that the advice is told once and word for word. The FileStage and JSON event tests need the same tolerance. The JSON test probably has to skip "advice" events that begin with the missed-cycles text.